The screenshot program only captures the main views, so the documentation has no pictures of what a long run looks like now. There is no image of the progress window during an upload to many units, none of the table of failed units at the end of a run, and none of the program in German. I want the tool to also save pictures of these three. They should look the way a real run feeds them, so the images stay accurate as the windows change. If the German translation cannot be found, the tool should say so and exit with failure rather than quietly skip that image.

Right now `main` captures each view, switches the frame back to `kStartViewId`, calls `shell.ExitInstance()` and returns 0 or 1 depending on the `saved` flag. Every `grab().save(...)` is combined into that flag. The new pictures should follow the same pattern, so that a missing file makes the tool fail.

For the run windows I could drive a real upload through the simulator, but that would pull networking and timing into a documentation tool. Instead I'll construct the progress window directly and call it the way a run does: `RunStarted(80)`, then `UnitStarted` for every unit with a name and address, then `UnitEnded` for all but three slow units (17, 42, 63). That way the picture shows the window's real layout with a long list and a few units still running, not a hand-built imitation. The caption goes through `QApplication::translate` with the `vr6200::app::DesktopCommands` context, so it matches the upload text the app actually shows. I call `adjustSize()` before `show()`, wait with `Settle(300)`, grab, and then call `Finish()` so the window closes cleanly. The membership check uses `std::find`, so I should make sure `<algorithm>` is available, not just `<vector>`. The failure table gets a `MessageRequest` with four failures listed out of unit order (63, 17, 42, 5). One of them is the "not started: the run was stopped" case, so the image shows how the table handles order and that case.

The German shot installs the "de" translation from `TranslationFolders()` and builds a fresh `R6200View` after installation, so its strings come out translated. An empty result from `InstallTranslation` means no translation was built next to the program. In that case I print a line to stderr and set `saved` to false. I also have to add includes for the view, the translation helpers, the two dialogs and the message box types.

A check of the tool should confirm three things. It exits 0 only when `upload_progress.png`, `failure_table.png` and `start_view_de.png` are all written. It exits 1 with the stderr message when no German translation exists. The progress image should show the three slow units still running.